Two tests, one for the sensor monitor dialog and one for the sensor monitor itself, each repeat the same steps to take shading references before checking that shading becomes usable. The steps should live in one place so the tests stay in step if the set-up changes.

Today ShadingNeedsFittingReferences and ShadingFlattensTheLineWhenTheReferencesFit each do the same thing inline. They fill the adjusted gain with 60 and the adjusted offset with 12, set scanMode to the line mode, build a CScannerCapture and run CCalibration::ShadingAdjustment. Because of this, both test files include the calibration headers only for that one block. The shared fixture already fills the live gain and offset with the same 60 and 12, so it is the natural home for a TakeShadingReferences helper. I could add a free helper in a separate support file, but keeping it beside the live-group set-up makes the matching levels obvious.

The fixture will hold the calibration includes, and the two test files can drop theirs. In the fixture I set scanMode to the literal 253. I still need to check that this equals CSensorMonitor::kScanModeLine, because otherwise the references would be taken in the wrong mode. The existing assertions already pin the behaviour: ShadingUsable is false before the helper runs, true after reopening, and the dialog's shading controls respond in the same way.